Our output-failure test support can simulate a file system that is full from the start, a folder without write permission, and a missing folder. It cannot simulate a file system that fills up partway through a command that writes several files. Commands that write more than one file need a test where the first file goes through and every later one fails for want of room. That test should check that the command stops at its second file, reports the system's reason, and counts one file written.

Today, writeUnlessFull wraps pwrite. It resolves each descriptor through /proc/self/fd to the file's name, and if that name lies under g_fullFolder it fails the write with ENOSPC. Every write into the folder fails the same way, so there is no way to express "the first file fits, the rest do not". RunUnderOutputFailure sets g_fullFolder inside the child, swaps in a SystemCalls copy whose pwrite is this wrapper, and runs the command.

I'll add a fourth failure kind, FullAfterTheFirstFile, and share the FullFileSystem path with it rather than build a separate mechanism. In the child, a flag g_roomForOneFile records whether the kind is the new one. In the wrapper, when the flag is set and no first file has been recorded yet, the first name written under the folder becomes g_firstFile. From then on, writes to that name pass through to the real pwrite and writes to any other name in the folder get ENOSPC. With the flag off, the behaviour is unchanged. Matching on the resolved path rather than the descriptor means that reopening the first file, or writing it through several descriptors, still counts as the same file. Both globals are set only in the child, so the parent's state is untouched.

This failure lives in its own constant, kFullAfterTheFirstFile, with reason "No space left on the disk". It stays outside the kOutputFailures array of three, because loops over that array expect nothing to be written and would break on this kind. The header has to declare the new kind and the constant. Tests that use it should check that the command stops at its second file, with one file written, and that its count of what it wrote says so.